Starting the program is slower than it needs to be. While registering this copy as running, it waits for the run file to be flushed to the disk, and that wait holds up everything after it, including bringing up the windows. The start should go on while the disk catches up. A failed flush must still count as an unwritable folder, with the system's reason given. It must leave no run file of this copy behind, and it must be known before anything reads the run status or writes the configuration. A duplicate include also wants tidying.

Today registerThisCopy creates the run file, writes its text, flushes it, and then takes the live-byte lock, all in sequence on the starting thread. If any step returns non-zero, it takes the system's message (or "error N" when that message is empty) into status_.unwritable. It then closes the file, deletes it and clears own_file_. The flush is the slow part, since it waits on the disk's journal, and nothing after the constructor starts until it returns.

My plan is to keep write and lock synchronous and move only the flush onto a std::thread held in a new flush_ member. The thread calls Flush on the file own_ now owns and stores the result in flush_result_. On failure it also stores platform::LastSystemMessage() in flush_error_. The thread must read the system message itself, because that message is per-thread and the caller's errno-like state would be wrong. I also keep the message as a std::string and turn it into a QString only on the main thread, so no Qt code runs on the worker.

I considered two other ways. Deferring the flush to the destructor would hide failures until too late. Flushing lazily would still block the first caller. A background join taken at the right moment gets both speed and timely errors. For the join I add a settle() step that joins if the thread is joinable. If the flush failed, it runs the same cleanup as the synchronous path. I pull that cleanup into dropOwnFile(why): set unwritable, reset own_, delete the file, clear own_file_. The synchronous failure path then shares it. One catch is the order there: I reset the file before building the message from SystemMessage(), and I should check that closing doesn't clobber the message. I'll keep calling SystemMessage() as before.

settle() has to be called at every entry point that reads or acts on the state. That means status(), which can no longer be inline in the header, plus othersRunning, recovered, packed, recordCleanStop, and the destructor. The destructor matters most, because a joinable std::thread destroyed without a join terminates the program. status() and othersRunning are const, so settle and dropOwnFile are const too, and own_file_, own_, status_ and flush_ become mutable. flush_result_ and flush_error_ are written only by the worker before the join and read only after it, and the join orders those accesses. The comment on status() should say that a table opened for writing sees the outcome first, since callers read the status before opening.

There are edge cases. When the write or lock fails, no thread starts, so settle returns at once. When the flush fails, dropOwnFile resets own_ after the join, so the worker never touches a dead File. A failure seen late still sets status_.unwritable correctly before anyone reads it.

The test should inject a failure into each successive file call on paths containing ".running" until no fault fires. Each time a fault fires, run.status().unwritable must be non-empty and no run file may remain. On the clean run, the status must be empty and exactly one run file must exist. This pins down that a failure during the flush, on its own thread, still shows up and cleans up.